When a server asks for a client certificate, the control offers none, even though the container sets SSLCertStore, SSLCertStoreType and SSLCertSubject. The control should offer the certificate matching SSLCertSubject. It should report a missing one through Error and carry on. With UseDefaultCredentials, it should pick a suitable certificate from the store.

Today MakeTlsSettings fills TlsSettings without any client credential. The TLS layer has a clientCredentials hook taking the raw context, but its comment says the control does not use it yet. So the certificate properties the container sets are stored and never read at connect time. I want the control to own the choice. A small CertificateStoreSpecOf gathers the store type, name, bytes and password. A ChooseClientCertificate step runs in StartHandshake before the session is built. It opens the store and selects by subject. On success it writes back the normalized SSLCertSubject and the encoded bytes, and it keeps the credential in a new clientCredential_ member. I pass a shared credential object instead of the context callback, so TlsSession can check for a missing private key up front and offer the certificate only when asked.

There are edge cases. With ReuseSSLSession the previous credential stays alongside the resumed session. An empty subject means no certificate. A failure fires Error and then continues, but only if the container did not close the connection from inside that event. The default-credentials path opens the store lazily. The test should show a requesting server receiving Alice, not Bob and not Alice's keyless copy.